The operator's tool, patchtool fetch, should refuse the same bad resumes the updater refuses, and nothing checks today that it does. The fetch tests only run against a real file server, so they never see a 206 with no Content-Range, a 206 whose total lies, or a symbolic link planted at the file's name. In each of these cases `patchtool fetch … --resume` should exit with status 1 and print one line that says why. It should leave the local file exactly as it was, follow no link, and leave no partial file behind.

The existing fetch tests use an nginx server and cover failures such as a missing object or a refused connection. They check the exit status, that the reason is a single line naming the address and the cause, and that no file appears. The stricter checks on resumed answers are tested only at the level of the download object, using a scripted fault server. Those tests cover a 206 without a Content-Range, a range of another form, a total that does not match, and a body longer than its range. Nothing shows that the command-line tool reaches the same checks and reports them the way an operator expects. That is what I want to pin down.

A real file server will not produce these answers, so I need the scripted server in this test file too. It answers by request target, with one path per case. Each answer is a 206 that carries the 70000 bytes from offset 30000, and only its head differs. The first case has no Content-Range. The second claims a total far larger than the object. The third is an honest 30000-99999/100000 answer, but the local name is a symbolic link. For that case the refusal has to come from the local side, not the response. Before each run the local file at the target name holds the first 30000 bytes. In the link case, the link points into a separate temporary directory whose file holds those bytes.

Each case runs the tool with --resume and expects exit code 1 and exactly one line on the error stream. That line must contain a fragment specific to the case: "without a Content-Range", "does not run to the end", or "a symbolic link, which is never followed". The bytes read at the target name must still be the 30000-byte prefix. For the link case, the name must still be a symlink and the file it points to must be unchanged, so nothing was written through or over the link. In every case no ".part" file may remain next to the target. I remove the work file after each case so the next case starts clean.

I am fairly confident the tool goes through the same download code as the updater. That would mean it needs no changes of its own beyond what the updater's checks already bring. Still, I need to look at how it turns a failed open into its one-line message, and whether its --resume path finds the partial bytes at the plain name or only under the partial name. If the messages don't carry these fragments, the tool's reporting has to change rather than the test.